The test helpers and fixture comments have grown wordy. The process-running helper builds a hand-written table of three file paths, one for each of standard input, output and error, that has to be kept in step with the descriptors it serves. The comment on the GraphFile fixture repeats, item by item, what its SetUp already builds. I want this test code shorter and easier to keep correct, with the tests behaving exactly as they do now.

Today `run` makes a QTemporaryDir and fills a `files` array with the paths for "0", "1" and "2". It writes `in` to the first path. In the forked child it opens `files[fd]` for each of the descriptors 0, 1 and 2: the first read-only, the others write-only with O_CREAT and mode 0600, and dup2s each onto its descriptor. The `text` lambda later reads `files[fd]` back. The array only repeats the rule that a descriptor's file is named after its number. I will replace it with a small lambda, `file(fd)`, that returns the directory's path for `QString::number(fd)`. The name then comes from the descriptor itself, and the three literals cannot drift apart. The lambda captures `dir` by reference, and `dir` outlives every call: the write before the fork, the opens in the child, and the reads after `waitpid`.

One difference needs a look. The child now builds a QString and a std::string after `fork` and before `execv`, where before it only called `c_str()` on strings built earlier. That is probably fine if the test process is single-threaded at that point, but I will check that. I will also cut the GraphFile comment down to what SetUp does not make plain by itself: root gives the folder and the read-only file to nobody, and no temporary file stays beside them. No new test is needed. The existing tests that go through `run` should pass unchanged, with the same status, standard output and standard error.